The widget reads the shared entries from the app-group suite on every update, and each read decodes the whole keyed archive again, even when nothing has changed. With a thousand entries, decoding costs far more than reading the suite's file. Unchanged entries should be cheap to read. A write by the main app must still show at once, and what one caller does with its entries must never affect another caller.

Right now peekletEntries() fetches the data for the entries key, runs entriesFromArchive on it, logs and returns nullopt when that fails, and otherwise hands back the decoded vector. The main app writes the same suite from another process, so I can't skip the read itself. The cost is in decoding, though, so I'll keep the last archive bytes with their decoded entries and decode only when the bytes differ. A byte comparison is simple and always right, and it tracks the other writer without relying on any change notice. The header comment's "nothing is cached" has to go.

Callers may change the entries they get, so I can't give out the kept shared pointers. Each read deep-copies every NTRPeekletEntry. On a decode failure I clear both the kept archive and the entries, so bad data never leaves stale results. An empty entries vector counts as "nothing cached" and is always decoded again. peekletEntries() is const and may run on several threads, so the cache sits behind a shared_ptr with a mutex.

The test should pin down four things. A caller's edit or pop does not show in a later read. Later reads return new objects. A write made directly to the suite is seen at once. Damaged data reads as none, and good data written afterwards reads correctly again.